The code mixes naming styles for the same kinds of names. In the INI reader's public interface, parameters are spelled path, section, key, fallback and utf8Text, while Problem and Section are capitalized and the comments already refer to "Section" and "Problem". Other files mix capitalized and lowercase locals and use different member styles. The names should follow one convention throughout, so the interface reads consistently and matches its comments. Behaviour must not change.

The TIniFile declarations of Load, Parse, SectionExists, SectionEntries, ReadSection, ValueExists, FindValue, ReadString, KeyName and FindSection name their parameters in lowercase. Load's second parameter is Problem, KeyName's first is Section, and the comment above KeyName says "at position Section". The convention the rest of the change settles on is capitalized parameters (Path, Section, Key, Fallback, Utf8Text), lowercase locals, and a trailing underscore on members, as sections_ and sectionIndex_ already have. So here I only rename parameters. Members and signatures stay as they are.

Parameter names in declarations do not affect callers, so this is purely a readability change. The matching definitions in the implementation file probably carry the same lowercase names, and I want them renamed too so the declaration and definition agree. That still needs a look. When I rename inside function bodies, I have to check that Section or Key does not collide with a local, a member function or a type in scope. FindSection and SectionEntries are distinct names, so they are fine, but any local currently called Section or Key would need a new name.

Alongside this, the same pass fixes the other files. kSections becomes KSections, TLocalizer's FForm becomes form_, lambda and function parameters are capitalized, and locals in the line simulator's main and TLinkFolder are lowercased. In TLinkFolder::Link, the const is dropped from the local path so that returning it can move rather than copy. The buffer size becomes size_t{64} * 1024, so the multiplication is done in size_t. No test needs new expectations. The existing INI and localizer tests should build and pass unchanged, which confirms nothing beyond names moved.